Every configuration node stores an integer copy of its numeric value beside the real one. That copy grows every node, and each writer has to keep it in sync by hand. Integer reads should give the same saturated results as today while nodes carry less per-value state.

Each writer of a number currently sets both real_cache and integer_cache. That covers storeNumber in both of its forms, widenInteger, SetInt, SetDouble, GetDouble, GetInt and moveValue. Callers pass saturateToInt(real) or the parsed integer as a separate argument. The integer is always derivable: it is the saturated conversion of the real value. So the field only duplicates state and adds an int to every node. I'm dropping the field and computing the integer on demand through an integerCache() accessor that returns saturateToInt(real_cache). GetInt will return saturateToInt of the double it just read. I'm doing this instead of keeping the field and centralising the writes, because a stored copy can still drift out of sync.

In this file that means removing the integer parameter from storeNumber, its declaration and every caller. This includes the true/false path in readStopValue, and the assignment in widenInteger goes away. Wide integers that no longer fit in 32 bits are already stored as kReal, so saturation still covers them. NaN should map to 0, per the accessor's comment. Tests should pin down the saturated reads for huge values, negative overflow and NaN, and check that booleans read as 1 and 0.